In colour art, the detail glyph style fills cells with letters, digits and accented or Greek characters, even though each cell already gets its own colours. That makes the picture read as noisy text. With colours, detail output should use only code page 437 line, block, shade and mark shapes.

Right now ColourArt::Convert takes GlyphTable::For(style) as given, so under the detail set the table offers the whole printable ASCII range plus the high range. The fitting search is then free to pick letter-like glyphs whenever their coverage happens to match. In the grey styles those glyphs help carry tone and texture. In colour mode the cell's colours already carry that, and letters only add visual noise. My plan is to map Detail to a new Shapes set, built from the drawing range 176–223 plus a hand-picked list of punctuation and marks, and keep the caller's face. Ascii stays as it is. I would rather do this remap inside Convert than change what Detail means globally, because grey art still wants the full detail table.

GlyphTable::For has to learn about Shapes, and Chosen has to grow a switch for it, with static tables per face. I still need to check that nothing else enumerates GlyphSet. The form test should assert that no detail cell in either colour mode holds an alphanumeric, one of @#$%&?, or a byte from the accented or Greek ranges. The test also needs to keep its existing checks on line layout and the ≥32 lower bound.